When raw frame output is on, the render loop is supposed to reuse written frames' buffers so that a run holds about one raw buffer per worker. In practice, whenever a worker finishes a frame and no spare buffer is at hand, it gets a brand-new one. Frames that finish ahead of earlier ones each end up with their own buffer, so buffer count and memory grow with the number of frames in flight. Each new buffer is frame-sized, about 8 MB at 1080p, and costs fresh page faults. Buffer use should stay near one per worker, with no stalls or deadlocks.

Today, once a worker has rendered a frame in raw mode, it takes the lock and pops a buffer from `spare_raw` if one is there. If none is, it leaves `result.raw` empty and `scene::RawFromWorld` fills a fresh one. The writer pushes each written frame's buffer back onto `spare_raw`. The comment assumes the frames before a worker's own are mostly written by the time it needs a buffer, but nothing enforces that. If a slow frame holds up the writer while later frames keep finishing, every one of them finds `spare_raw` empty and makes a new buffer. The pool then grows with the number of frames parked in `results`, and each new buffer is 8 MB of fresh pages at 1080p. Clearing those pages takes the kernel a few ms, more than a frame's time, so waiting for a returned buffer is cheaper.

The obvious fix is a plain cap: at most `jobs` buffers, and wait otherwise. That can deadlock. If the capped buffers sit in frames later than the one the writer needs, the worker rendering that needed frame waits forever. So the rule has to follow write order. A worker counts the frames between `next_to_write` and its own slot that are not yet in `results`, meaning the ones still to be converted. It may take a spare only if more spares exist than that count. A new buffer goes only to the frame whose slot is `next_to_write` with nothing owed ahead of it. Even that frame gets a new one only when no spare is left and the writer holds no buffer. The exception is while fewer than `jobs` buffers have been made, so that converting one frame can overlap writing the one before. The frame the writer takes next therefore always proceeds: either it may make a buffer, or the writer's buffer comes back to `spare_raw` and it takes that. No wait is circular.

For this I need a condition variable for returned buffers, and three pieces of state under the existing lock: whether the writer holds a raw buffer, how many buffers have been made, and the next slot to write. The writer updates `next_to_write` and `writing_raw` while it still holds the lock after taking its result. It sets `writing_raw` only when the result is ok and `raw_out` is set, so a failed frame never counts as held. After `Write` it pushes the buffer back, clears the flag under the lock, and notifies. The worker's lock becomes a `unique_lock` so it can wait. The predicate also returns when `stopping` is set, and the stop path has to notify the new condition variable as well, or workers would hang on join. I still need to check how a failed result's buffer is handled elsewhere.

The predicate scans `results` from `next_to_write` up to the job's slot on every wake. That range is bounded by the frames in flight, so I accept the cost. I also rewrite the comment above `spare_raw` to state the real rule and why waiting beats allocating.

A test should run many raw frames with workers finishing out of order, for example with one slow frame early on. It should check that every frame is written in order, that the number of buffers made stays near the worker count instead of the number in flight, and that stopping mid-run with workers blocked on a buffer still joins cleanly.